Our EDF reader refuses any file whose data-record duration is not a whole number of seconds, such as 0.5. Other tools write such files, so we cannot open them today. The reader should accept any positive decimal duration, keep its exact value, and still report whole-second totals and rates the way it does now.

Right now the header parser reads the duration field as a real and rejects it unless it is at least 1, has no fractional part, and its product with the record count fits in int32. It stores only RecordSeconds as an integer and sets TotalSeconds to RecordCount times RecordSeconds. The record struct has no place for a fractional duration, so I need to add a double RecordDuration that holds what the header says. I will keep RecordSeconds, TotalSeconds and the channel's SampleRate and document them as rounded down, because existing callers use those whole numbers. I would rather not switch everything to doubles, since that would ripple through all of those callers.

Parsing should move into a dedicated duration parser so that one helper computes the seconds for n records. The overflow check then runs against that helper. The trailing-block check also has to insist that RecordDuration equals RecordSeconds, so that a fractional duration does not slip through as a match. Tests should cover durations of 0.5 and 30, the refusal of a zero or negative duration, overflow across many records, and export round-trips where EDFlib sees the true rate.